The XML record table (TXMLRecordNodes, TXMLTable) still reaches into the underlying pugixml nodes to rebuild its record list, delete a record and clear records. The DOM header is meant to keep pugixml hidden, and every change made through the DOM should move the document's change count, so the table has to use the DOM interface only.

Right now Rebuild walks root.Handle().first_child() and keeps only nodes whose type is pugi::node_element. DeleteRecord calls remove_child on the raw handle, and ClearRecords calls remove_children on it. The DOM header is dropping Handle() and the pugi::xml_node constructor, so this file will stop compiling. Going around the wrapper also means these removals never reach the document's change count.

The wrapper is gaining FirstChild and NextSibling, which step over elements only, so Rebuild no longer needs its own type filter and can push_back each node it visits. Removals become Root().RemoveChild(record) and Root().RemoveChildren(). RemoveChildren drops text nodes as well, just as remove_children did. The record-list bookkeeping stays as it is. Once this builds, the table should still have no pugi include, and that is worth checking. A test should confirm that Rebuild skips text and comment nodes, and that deleting or clearing records moves the change count.